Columns that belong to a unique key but are nullable are currently treated as required. Yet the database accepts NULL for them, so callers are pushed to supply values that are optional. Only NOT NULL and primary key columns without a default or auto-increment should count as possibly required.

Right now MayBeRequired returns true when ServerFlags has any of NOT_NULL_FLAG, PRI_KEY_FLAG or UNIQUE_KEY_FLAG set, as long as the column is not auto-increment. A unique key by itself does not forbid NULL, since a nullable column in a unique index can take NULL. So UNIQUE_KEY_FLAG should not be a reason to call a column required. Primary key columns are always NOT NULL, so PRI_KEY_FLAG adds nothing on top of NOT_NULL_FLAG. I still keep it as a cheap guard in case the server reports it without the not-null bit. I fix the comment to explain both points.

A unique column that is also NOT NULL still counts as required, because NOT_NULL_FLAG covers it. The auto-increment exclusion stays as it is. Callers that list or check required columns probably need a look to confirm they rely only on this method.

Tests should cover three cases:
- A nullable unique column is not required.
- A NOT NULL unique column is required.
- An auto-increment primary key is not required.